Running the clock with standard Qt options, such as "-style fusion", "--stylesheet=dark.qss", "-reverse" or "-platform xcb", gets a usage error from our argument check. These options belong to the toolkit and should pass to it untouched, values included, while our own options and the scheme file given after them still work. Misspelled options like "-styles" must still be reported as mistakes.

CommandLine::parse reads the raw argument list, program name first, and treats any dash word it does not know as a usage error. It runs before any application object exists, so Qt has not yet removed its own options, and our parser sees "-style" and refuses it. I want a static step that strips the toolkit's options before parsing and that parse calls first. Teaching the parser every Qt option one by one would tangle its logic; a separate filter keeps it clean and can be tested alone. The filter has to accept "-x", "--x" and "-x=value". Value options written without "=" also consume the next word. Flags such as reverse or sync take no value. The program name is never touched, and a lone "-" passes through.

After "--" every word belongs to us unchanged, even "-style". Near misses like "-styles" must not match. The test parses a mixed line and expects Run, clockName "desk" and schemeFile "work.Velmora". It also checks the "--" case and expects UsageError for "-styles".